The field splitter behind `felder` is slower than it should be for the inputs it sees most. Lines are usually short, often under sixteen bytes, and the bytes after the last full sixteen-byte block are still checked one at a time. The common call, `f felder &` with a plain text variable, also goes through the general operand reader on every call. I want splitting to be faster in both cases. Field boundaries, results and error messages for every operand form, including the two-element list with a separator, must stay exactly as they are.

Today `an_leerraum` walks the text in sixteen-byte SSE2 blocks. For each block it builds a mask of blanks and tabs, XORs it with itself shifted by one byte to find changes of kind, and calls `wechsel` for each one. When fewer than sixteen bytes are left, it drops to the scalar loop after the `#endif`. A text shorter than sixteen bytes never enters the vector path at all. For line splitting, where many lines are short, much of the work ends up in that scalar loop.

I want to handle the remainder with one more vector step. First I move the load-and-compare into a small lambda that returns the blank mask of sixteen bytes at a pointer. Then I move the change detection into a second lambda that takes the mask and a validity mask, which replaces the fixed `0xFFFF`. If the text has at least sixteen bytes, I load the last sixteen bytes of the text. These overlap bytes that are already done, so I shift the mask right by `16 - r` to line bit 0 up with byte i, and keep only the low r bits. If the text is shorter than sixteen bytes, I copy it into a local buffer padded with spaces, build the mask from that, and mask it to r bits. In both cases I set i to `laenge` afterwards so the scalar loop does nothing. That loop still serves builds without SSE2.

I could instead load sixteen bytes from p + i and mask off the bits past the end. That would read past the text, and I will not read outside the string. The overlapping load stays inside it, and the padded buffer covers the case where there are not sixteen bytes at all.

The bit arithmetic needs care. After the right shift, the bits at r and above are zero. The `leer << 1` term has its bit 0 filled from `im_feld`, as it is for full blocks, so a field that runs into the tail continues correctly. The bits the shift brings in are cut off by `gueltig`. Since r is below 16, `(1u << r) - 1` is well defined. When the length is an exact multiple of sixteen, the tail branch is skipped. The new `memset`/`memcpy` need `<cstring>`, so I still have to check that the header is included.

For `felder`, I check whether `rechts` is a variable whose fast slot holds a TEXT. If so, I take that value directly, because texts are shared rather than copied, which matches how `wert` now hands them out. Every other operand goes through `Argleser` as before: literals, lists with a separator, expressions, and variables with no fast slot or with a non-text value. So the separator check (6751) and the non-text error (6752) keep their current paths, and the code after operand reading stays the same.

Tests should compare boundaries against a plain byte-by-byte reference for lengths 0, 1, 15, 16, 17, 31, 32 and 33. The inputs should include leading and trailing blanks and tabs, all-blank text, a field that crosses from the last full block into the tail, and a field that ends exactly at the end of the text. For `felder`, the tests should cover a text variable, a text literal, a list with a separator, an empty separator, and a variable holding a number, and check that the results and messages are unchanged.